When a process opens a serial ring that another process has only just created, it waits a short while for the creator to write the ring's header. The wait is a fixed number of short sleeps. On a loaded machine the creator can be paused longer than that, and the opener's first calls then fail with -4. The wait should instead be bounded by a real span of time, so that openers tolerate a slow creator.

In CSerialRingBuffer::Open, when this process did not create the mapping, it loops while m_header->totalSize reads zero. Each turn sleeps 1 ms with nanosleep, up to 100 turns. The comment calls this bounded, but the bound is a count of looks. The scheduler can stretch each sleep or pause the creator between creating the ring and storing totalSize. A count of looks therefore says little about how long the creator actually had. I want the limit expressed in milliseconds measured on a clock. SharedMemory is moving its own waits to time limits on the monotonic clock for the same reason.

I'll take SystemClock() from platform/clock.h rather than any injectable test clock, because a test clock does not advance while this process sits in the loop. I'll record TickCount() at the start and compare the unsigned difference so that wraparound is harmless. The limit goes in a named constant of 2000 ms. The 1 ms pause stays. A test could stall the creator before it writes the header and check that the opener still gets a usable ring rather than -4.